Uncompressed YCbCr TIFFs skip the check that the file holds at least as many bytes as its pixel data needs. A file claiming a huge YCbCr picture from a few bytes gets past it, so a picture is allocated that the data can never fill. Such files should be refused up front, while subsampled YCbCr files of exactly the right length still load.

Today DecodeTiff checks uncompressed data by multiplying TIFFScanlineSize64 by the height and by the plane count, then comparing the result with the file size. It leaves out PHOTOMETRIC_YCBCR, probably because a per-row size does not account for 2 x 2 subsampling, where six bytes cover four pixels. Multiplying row by height would then ask for the wrong amount. That leaves YCbCr with no check at all. I can ask libtiff for the strip size of the whole height with TIFFVStripSize64(tif, height). That value includes the subsampling, so one expression covers grey, RGB and YCbCr, and the photometric exception can go. I keep the zero guard and the multiplication by planes for separate planar layouts.

In the tests, the TIFF builder needs a photometric parameter that writes tag 262 and sets three samples for YCbCr, relying on the default 2 x 2 subsampling. One bounds case should pin down that a 16000-square YCbCr file with 64 bytes of data is refused. Another test should show that a 16 x 16 file with exactly 8 * 8 * 6 bytes loads with the right width and height. That proves the check is not too strict.